Converting between a variant and a record field's stored form is written out in several places. One copy reads a value in the field code, another writes it in the field's store path, and a third writes it in the scripted result fetcher. Callers of the field's static read helper each add their own null check first. The copies can drift apart on conversion rules or null handling. I want one shared, null-aware way to read and write a record field by storage kind that every caller uses, with behaviour unchanged.

Today TField::ReadValue switches on TStorageKind to build a TVariant from a TRecordView. Its declaration says callers must null-check first, so AsVariant, ValueOf in the lookup code and SelectRows each test IsNull themselves. On the write side, TField::Store switches over the same kinds and calls SetInt32, SetBytes and the rest, and the scripted fetcher's private Write has a near-identical copy. Wide strings are handled ad hoc in each place: a local WideFromBytes helper on the read side, and data plus size times two on the write side. The copies exist only because there is no shared home for the conversion.

The natural home is the record layer. That means a Value(field, kind) method on TRecordView and a SetValue(field, kind, value) method on TRecordWriter. I prefer that to keeping the helper as a static on TField, because SelectRows and the fetcher have no field object, only a storage kind. Both new methods fold in null handling: reading returns an empty variant, writing calls SetNull. The record header then needs to include the variant header. The ftDate/ftTime truncation stays in Store, because it depends on the field's data type, not its storage. I handle it by truncating into a new TVariant and passing that to SetValue. One difference to watch: the old fetcher Write simply returned on a null value, while SetValue calls SetNull. That is probably equivalent right after Reset, but it needs a check. Store still calls MarkWritten afterwards.

Tests should pin down round-trips for every kind, especially wide strings with their byte-pair layout. They should check that null comes back as an empty variant, and that a null written through SetValue reads back as null. They should also check that date and time fields are still truncated on store.